Applying a mailbox's filters re-reads the stored filter order for every message, so a mailbox with thousands of messages pays one store read per message. That cost should go away. A filter the user adds to the order in the window while a session is running must still apply from the next message on, and a test should hold this in place.

Today ApplyFilters reads schema::Operation from the open mailbox key for every message. That is why an edit made during a session takes effect right away, but it also costs one read per message. I plan to keep the last order read and read it again only when the settings database's change count differs from the count at the last read. A fixed cache for the whole session would be cheaper still, but it would lose live edits. The change count catches any write, and writes are rare, so a re-read is cheap when it does happen. The mailbox key may have no open key, and then the order is empty, as before.

The risk is a stale cache. So I want a session test in SessionDriverTest. The server holds two messages, probably both from f@example.com. A filter "any" matches that sender but starts outside the order. From the ui pump, once the log shows message one's " Msg:" line, I set Operation to "any". The summary must then report Tot:2 New:2 Flt:1: message one ran under the old order, and message two picked up the new one.